Record sets on PostgreSQL should read their rows through the PostgreSQL client library rather than row by row through the Qt driver. Every value must still arrive exactly as the Qt driver delivers it, type included. Stopping a long load half-way, inside or outside a transaction, must leave the connection usable.

Today TPostgresDialect::ConnectionLost first looks at the SQL state. It then decides whether the driver handle is a libpq connection by comparing handle.typeName() with "PGconn*" through qstrcmp. Only after that does it cast the handle's data to a PGconn pointer and check PQstatus. The new row reader has to make the same decision before it casts the handle. I don't want two copies of a type-name comparison that could drift apart. So the test goes into one helper in the new PostgresRows header, and ConnectionLost calls it instead of comparing strings itself. The rest stays as it is: an invalid handle still returns false, and a null connection or CONNECTION_BAD still counts as lost.

The real risk is in the reader: values must match the driver's. Tests should fill a set both ways and compare nullness, typeId and value for every cell. The cases are table columns, aggregates (count, sum, max, min, avg), literals including 64-bit negative and positive integers, a numeric, a small int, text and null, a parameterised query, an empty result, and the dialect's server-time SQL. A second test stops a large cross-join load part-way, with and without a transaction, and checks that the connection still works afterwards.